The request front end cannot be set up from the configuration file. The keys serve_requests, clam_socket, max_stream_size, max_connections, command_timeout_ms, idle_timeout_ms, read_timeout_ms and drain_timeout_ms in srv_config should be honoured instead of being ignored or reported as unrecognized. Each key should be accepted only with its proper JSON kind and range. Anything else should appear in the "Unrecognized options in srv_config" report and leave the setting at its default. serve_requests should turn on only for a literal true. A relative socket path should resolve against the base folder.

TakeServiceKeys reads the service keys of srv_config one by one. Each key is accepted only with its expected JSON kind and then removed. Whatever stays in the object ends up in the unrecognized-options report. TakeSwitch already covers on/off keys: it consumes the key whatever its value and reports on only for true. That is exactly what serve_requests needs. The serving keys have no reader yet, so they would fall through to the report. I'll group them in their own helper and call it from TakeServiceKeys just before log_to_output is taken, so they share the same leftover reporting.

clam_socket is taken only as a string and passed through PathFromBase with g_serverConfig.base_dir. This resolves a relative path against the base folder the same way other paths are. An empty string should still yield an empty path, and the test needs to pin that down. max_stream_size can exceed 32 bits, so it is checked with IsUint64. The connection count and the four timeouts fit in uint32_t. Those five share one pattern, so a small TakeUint helper avoids repeating it. It leaves the key in place unless IsUint holds. That means negatives, fractions, strings, null, arrays and values of 2^32 or more all stay to be reported. A zero timeout is still a valid uint and is taken as given.

The g_serverConfig fields and their defaults probably need adding or checking in the config header. A table-driven test should load each case and compare every field and the exact report text. It should cover no keys, all keys valid (including a stream size above 32 bits and a zero drain timeout), "true" and 1 as non-true switch values, a relative and an empty socket path, and every key with a wrong kind.